When labelcmd's reader goes away, for example when its output is piped into a command that exits early, labelcmd today treats the closed pipe as a write error and refuses with a complaint. Like other filters, it should instead end quietly by SIGPIPE, printing nothing. This should hold for plain text output, for "-output ppm:-", and for multi-image streams.

Right now the hostile_files test a_closed_pipe_is_a_write_error expects a refusal when stdout is a pipe nobody reads. The write to a pipe with no reader fails, probably because SIGPIPE is ignored or caught somewhere, and the tool then reports EPIPE like any other write failure. That makes labelcmd noisy in pipelines where early exit is normal. The full-disk case should keep its refusal, since /dev/full is a real failure. I want the closed-pipe case to end by the signal's default action, so the shell sees it as it would for other filters.

I'll change the test to expect status 128 + SIGPIPE with empty stderr, which means including csignal. I'll cover three paths that each write to stdout: a single image with -text, the coded stdout output "-output ppm:-", and "-images all" streaming. A 300×300 image keeps the output larger than a pipe buffer, so the write hits the closed pipe before exit. The status check's failure message names args[1] to show which case broke.